When a disk or image file has no partition table and its first sector holds a file system, the listing stops there. It shows that one whole volume and nothing else. That misses a common case. A stick that had an image written over its start can still hold a partition from its old table, lying past the end of the new volume, and today that partition is never reported. Anything past the whole volume's end should still be found and listed as a lost partition, on disks and images alike. Leftovers inside the volume, including its own backup boot sector, should still be ignored. Stopping the program should not cost the whole volume.

Today `list_partition_entries` reads the partition table, and if it finds none it probes the first sector. A hit becomes a `WholeVolume` entry whose length is the probed size when that fits the limit, and the limit otherwise. The function then returns straight away, so the boot-sector sweep never runs on such a medium. The test for it is `AFileSystemFromTheFirstSectorWithoutATableIsTheWholeDisk`, which asserts exactly one entry for each whole-volume case. It also plants an NTFS leftover at 4 MiB to prove the sweep is skipped. The image-file test's name, `BareFileSystemIsOneWholeVolumeAndIsNotSwept`, says the same thing.

The early return is the cause of the problem. The volume's reported size tells us how far it reaches, and everything after that is just bytes an older layout may have left behind. My plan is to keep the whole-volume entry, drop the return, and let the sweep go on. The sweep already passes over listed entries, so the whole volume's range is excluded like any table partition's. Hits inside it stay hidden, which covers the 4 MiB NTFS leftover, the backup ext2 superblocks in groups 1 and 3, and a FAT32 inside an oversized NTFS that is clamped to the disk. I prefer this to a separate "scan only past the end" path because it reuses the one sweep and its stop handling.

One edge needs care. NTFS keeps a copy of its boot sector in the sector right after the sectors it counts, so that copy sits exactly at the volume's end, outside the excluded range. The sweep would report it as a lost NTFS. I will drop a hit only when it starts exactly at the whole volume's end and its 512 bytes equal the volume's first sector. A different NTFS starting at that same spot still gets listed, and I want a test case for each. Two more cases belong in the tests. An NTFS of 8191 sectors ends off a MiB boundary, and the lost ext4 at the next MiB must still be found. A FAT32 of 16 MiB with a FAT32 at 48 MiB shows the main scenario.

The test should run every case through both `read_device_partitions` and `read_image_file_partitions`. Only the whole volume's label and mount point differ between them: "Whole-disk volume" with "sdb @ 0x0", and "Whole-volume image" with "stick.img @ 0x0". Every swept entry should be labelled "Lost partition". The `mounted` field in the case table was always empty, so it can go. A small table of the two media keeps the loop readable.

Stopping needs its own test. With the stop flag already set, listing should still return the whole volume alone, and the disk's read log should show no read at 48 MiB. That pins down that the stop ends the sweep and not the probe. The old image test keeps its single-volume expectation, because there the volume fills the image. Its name should stop claiming there is no sweep.

Outside this file, a fixture named `overwritten_stick.img` joins the manifest-driven image tests. The disk-versus-image fixture test compares both fixtures against the manifest, rewriting the whole-volume label and reason and the mount points for a disk. The live loop-device test adds that fixture too, expecting a lost FAT32 at 128 MiB. The JSON manifest and the script that generates the fixture probably also need the new image, and I should check them.